The widget test runner builds a bare QApplication and installs the font substitutions by hand. So tests don't run under the same application setup as the real programs: the error box, fonts and translations can differ. Tests should see exactly the environment the programs use.

Today the gtest main calls InitGoogleTest. It returns early when only listing tests, so CTest can enumerate them at build time without a display. Otherwise it constructs a plain QApplication and calls ui::InstallFontSubstitutions. Anything else the programs configure at startup is missing here. That probably includes how errors are shown (ShowErrorMessage titles its box with QApplication::applicationDisplayName) and which translations are loaded. Each new startup step would have to be copied into this main by hand, and it would drift.

The programs' own application object is ui::Application. Constructing it with argc and argv keeps a single object for the whole run and gives the tests the same setup for free. I still need to check that its constructor does the font substitution, so dropping the explicit call loses nothing. I should also confirm it doesn't take over event handling in a way that upsets tests. The early return for list_tests stays ahead of it, so listing still needs no display. A good test would check that an error box in a test shows the application's display name.